This source file does not follow the project's formatting conventions. There is a stray double blank line after the anonymous namespace, and a long `QSqlQuery` initialisation is wrapped differently from the configured style. Bring the file in line so formatter checks pass and diffs stay clean, with no behaviour change.

The file currently has two blank lines between the closing of the anonymous namespace and `DispositionSheet::invalidReasonMessage`, where one is expected. In `readNextPage`, the `m_db.exec` call that builds "SELECT * FROM (" plus the saved "Unresolved Hold" SQL plus ") AS u LIMIT :n OFFSET :o" is broken after each `+` operator, with continuation lines aligned under the call's opening parenthesis. The formatter instead wants the call moved onto a new line after `QSqlQuery query =`, with the concatenation kept on as few lines as the column limit allows. This is purely layout; the query text, the bound `n` and `o` values (`wanted` and `from`) and the loop that follows stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later run of the formatter doesn't undo it. Other files may need the same treatment, which is worth a look. No test is needed beyond the existing ones still passing and the format check coming back clean.